When the disk output cannot save a capture, for example because the folder is missing, the capture's upload and clipboard copy should still happen, and the failure should be reported. Today an exception from one output ends delivery for every output after it. The disk output's results reach the later outputs through side channels on the output object and on the frame. Instead, each capture should carry what earlier outputs learned about it to the outputs that follow.

Today `cDiskFileOutput::put` takes a `const cFrame*`. It stashes the name number it ended up using and the written file's bytes in members. The app's `deliver` loop then asks `storedNameNumber()` and `takeStoredBytes()` after the disk output runs and copies the results onto the frame. The frame also carries a `savedImageWanted` flag so the disk output knows whether to keep the bytes for FTP. This couples `deliver` to one particular output. The whole loop also sits inside a single `callGuarded`, so a `FileException` from the disk output stops the clipboard and FTP outputs.

I'm changing `IFrameOutput::put` to take a `stCaptureRecord*` that owns the frame. The disk output writes what it learned straight into the record: `frame.nameNumber`, `savedPath` and `savedFormat`. Later outputs read these from the record, and FTP can copy the file from `savedPath` rather than being handed bytes. The stored-number and stored-bytes members and their accessors go away. The clipboard and FTP outputs change signature to match. `deliver` guards each output on its own.

Edge cases: a null record or a null frame returns early. An incomplete save leaves the record untouched, so the frame keeps its sequence name number. Tests should check three things: the record holds the path, format and name number after a successful save; a throwing disk output still lets later outputs run; and a failed save leaves `savedPath` empty.